The transfer journal and the business-to-trust transfer screens are still placeholder pages. They only show what they were opened with. Users need a working journal between two client accounts. They should be able to pick a debit and a credit account, add lines with an amount, reference and date, review the lines and post them together. Until then, fee transfers cannot be recorded.

Today TransferJournalScreen derives from UserScreenPlaceholder. The placeholder test's data function has rows asserting that TrustBusinessTransferScreen, TransferJournalScreen and BusinessTrustTransferScreen each show their opened-with title. Those are "Transfer Fees", "Transfer Journal" and "Business to Trust Transfer". I am replacing the transfer journal and business-to-trust screens with one real JournalScreen configured by a JournalScreenLook. The look sets the class name, the journal kind, and layout differences such as the compact bar and the narrow widths. A single screen with two presets avoids keeping two near-identical forms in step. Once TransferJournalScreen derives from JournalScreen, it is no longer a placeholder. The same probably goes for BusinessTrustTransferScreen. Their rows and includes must leave the placeholder test.

The TrustBusinessTransferScreen row goes too. Its status needs a look, whether it is rebuilt elsewhere or removed. FeesScreen, FeesBScreen and the remaining rows stay as they are. The new screens deserve their own tests. These should cover adding and removing lines and posting only when allowed, for example postNeedsLines for business-to-trust. They should also check when the form, cards and bar switch to their narrow arrangement at the configured widths.